After the card database loads, the grid builds each row's display texts only when that row is first needed. A search over all cards therefore has to build every row first, and the first search stalls noticeably. The first search should feel as fast as later ones, without slowing startup.

Today RefreshAll resets the model and marks every row in rows_ as not built. Row(slot) then builds a row's texts lazily on first access. Display only touches visible rows, so that part is cheap. A search, though, probably walks all CardDatabase::SlotCount slots, so the first search pays for building every row at once. Building everything eagerly inside RefreshAll would only move that cost into startup, which is exactly what I don't want. Instead, I'll do the work in slices while the window is idle. A zero-interval QTimer member, idleBuild_, calls BuildSomeRows. Each call builds up to 250 rows through Row(), starting at nextToBuild_, and the timer stops once nextToBuild_ reaches SlotCount. Because it goes through Row(), rows that are already built cost nothing. RefreshAll resets nextToBuild_ to 0 and starts the timer after a 200 ms single shot, so the window appears before the work begins.

Edge cases: if RefreshAll runs again while a pass is still going, the counter rewinds and the pass restarts from 0. That seems right, because every row was just invalidated. RefreshRow still needs a look to confirm it only marks its row unbuilt and doesn't touch nextToBuild_. The end index is clamped with std::min, which needs the algorithm header. A test should pin down that after RefreshAll plus enough event-loop turns, every row is built and the timer has stopped. It should also check that the texts match what a lazy Row() call would give.